ShootTable::createIndex and FocusTable::createIndex each pack five small fields into a lookup key with identical hand-written shift-and-or code. Because the two copies can drift apart, the key layout should be defined once and shared, so both tables always build keys the same way.

Today createIndex in both tables casts a through e to unsigned int and combines them. It shifts a by 16, b by 12, c by 8 and d by 4, leaves e unshifted, and ORs the results together. The same expression appears word for word in both files. Any fix to the layout, such as masking fields that go past four bits, would have to be made twice. I plan to move it into one helper, tableKey, in a small shared header, TableKey.h, under a vrk_seq_detail namespace. Both createIndex methods then just forward to it. I am keeping createIndex as a thin wrapper rather than removing it, so callers don't change.

The helper has to keep exactly the current arithmetic. That includes the lack of masking: overlapping bits when b through e exceed 15, and how negative inputs convert to unsigned. Existing lookups must still find the same entries. I should check whether any other table repeats the pattern and can use the helper too. A test should pin down the helper's output for a few inputs, including maximum four-bit values and a case whose fields overlap. It should also check that both createIndex methods give the same results as the helper.